The UTF-8 helpers only convert between UTF-8 and the JVM's modified UTF-8 and replace bad bytes with U+FFFD. Callers also need a strict yes/no on whether a text is well-formed UTF-8, and a way to walk a text one character at a time. That walk must treat malformed bytes cleanly and never read past the end.

Today the header offers to_modified_utf8, from_modified_utf8 and sanitize_utf8. Each one decodes internally, but none exposes a decoded code point or a validity verdict. A caller who only wants to know whether text is valid would have to compare sanitize_utf8's output with its input. That is indirect, and it also treats a genuine U+FFFD in the input as valid, which is correct but proves nothing about the rest of the text. So I am declaring decode_utf8, which takes a position by reference and returns an optional char32_t, and is_valid_utf8 built on it. On a malformed sequence the decoder returns nothing and advances exactly one byte, so any loop over the text terminates. The definitions still need writing in the source. sanitize_utf8 could probably share the decoder, but I need to check how it groups bad bytes first.

Well-formed means shortest form, no surrogates and nothing above U+10FFFF. Embedded NUL and a byte order mark count as ordinary characters. The tests should cover overlong forms, encoded surrogates, F4 90, a lead byte followed by a non-continuation byte, and Latin-1 text. They should also show that a three-byte sequence cut off at the end yields nullopt twice, one byte at a time.